`crop add` writes crop rows that a later run cannot use: zero hectares, zero allowable depletion, a wetting frequency of 0, depths like 3e38, or a cover crop running across the year end. Its refusals are also vague: they don't give the offending value or the unit, and the soil and pre-irrigation errors are worded differently from the entry window. Every such value should be refused up front with status 2, the file left byte for byte as it was, and a message naming the option, the allowed range with its unit, and what was typed. A row already in a file that a run refuses should be reported with its file, line and crop number, so `crop remove` can take it out.

Today the command line's value checks give messages like "Hectares planted should not be negative" or "Allowable depletion should be between 0 and 100". They don't name the value typed or the unit, and they let through boundary values such as an area or depletion of 0. The soil and pre-irrigation letters are checked separately, with wording of their own ("--soil takes L, M or H, not 'X'"), so they don't match the entry window. On the form side, `SaveCropRow` only calls `CheckCropRow` once the warnings are already empty. It turns the first `InputError` it throws into a single "The crop row cannot be used:" line. The soil and pre-irrigation letters pass through `UpperCasedLetter`, which uppercases anything without a comma or control character, so an unknown soil letter gets written with no available water.

The root cause is that the rules a run applies to a crop row live apart from the rules entry applies. Entry checks one thing, the run checks another, and the first failure hides the rest. I want one description of the problems with a row, where each problem carries the field it concerns and a message in fixed words: the quantity, the range with its unit, and "not <value>". The window, `crop add` and the run reading a file would all share it. I could add more special cases to the command-line parser, which already handles `--soil` and `--pre-irrigated` itself, but that keeps two sets of wording drifting apart. I would rather retire that parser-level check and let the shared rules word it, with the option shown on the next line in parentheses as the other form warnings already are.

The bounds I'll pin down are these. Area must be above 0 and at most 1000000 ha. Allowable depletion must be above 0 and at most 100 %. Ground cover must be between 0 and 100 %. Maximum soil depth and rooting depth must be between 1 and 10000 mm. Wetting frequency must be at least 1 day. A cover crop must end after it begins; one from 2025-11-01 to 2026-02-15 becomes day 305 to day 46, and the message tells the user to split it at the year end. Values print the way the number parses, so 3e38 appears as "3e+38". Several problems come out together in field order, so giving `--max-soil` and `--root` both at 3e38 yields two messages. The study-area number on the command line stays 1 to 99999, refused before any row is built with the `kelvaro-cli: --sa:` prefix.

In the form, a value already refused as typed must not be reported a second time by the row rules, and neither should a value that follows from it, such as the available water that comes from the soil letter. That is why each problem needs its field. `CheckComplete` also needs a look, because the form's range message names 1..99999 rather than the 1..999 the form has always named, while saving up to 99999.

For a file that already holds a bad row, `crop show` should exit 1 with a message naming the file and line, for example "SA00001.csv, line 10 (crop 7)", followed by the same problem text. `crop remove --crop 7` must still work on that file, so removal can't depend on every row passing the rules.

The tests run each bad `crop add` against an existing SA00005.csv and check status 2, the exact stderr, and that both the listing and the file's bytes are unchanged. The existing refusal table gets updated to the new wording. A further test appends a copy of the tomato row with depletion 0. It checks that `crop show` names line 10, crop 7, and that after `crop remove` the file equals the example byte for byte.